Forms tied to a request form (DORVO or FERUN) can't be described in the text description language today. The annex forms that need the property data have to be hand-built. I want a description to be able to declare which request form it belongs to, whether that request is required, and which optional extras it shows (cesionarios, ciudad, firmante). Such a form should automatically get, as its first page, the standard read-only replica of the request's property data, with its own property code kept hidden. This lets bound forms be written purely from their description, like any other.

The parser walks the top-level nodes through topLevel, which dispatches on the keyword: form, tables, pages, validate and so on. Anything else is reported as an unknown instruction. There is no way to say that a form hangs off a request form. So a bound annex form cannot be written as a description at all. The replica page with the property's name, region, province, comuna, surfaces, access routes, owners, roles, contiguous roles and UTM coordinates would have to be spelled out by hand in every such form. It would also drift between forms.

I'll add a "parent" keyword. It takes exactly one positional argument, the request code, lowercased, and accepts only dorvo or ferun; anything else is an error naming what was written. It has no children. Its flags are ces, fir, ciu and required. The result goes into m_form.parent along with the line, so later errors and the generated page can point at the statement. Required becomes a boolean. The other three go into an options list in a fixed order.

I could construct the replica page's ControlDescriptions directly in C++. Instead I'll build it as description text and feed it through buildTree and the existing page function. That way the replica gets exactly the same naming (edt_, lcb_, mem_, dbg grids), defaults, external binding and validation as a hand-written page. The test expects names like edt_nom_pre>nom_pre and dbgPropietarios>pro, which only falls out naturally if the normal control path builds them. The cost is that a typo in the embedded text would surface as a parse error with odd line numbers. To keep errors attributable, I'll set the page's line to the parent statement's line.

Ordering matters. The replica has to be the first page, ahead of the form's own pages. So I'll let page append it, then take it off the end and prepend it. I'll only do that when exactly one page was added, in case page bailed out with an error. The call has to happen after all top-level nodes are processed, because it depends on the main table. The form's own sup_afe and cod_pre columns are emitted as hidden edits only when mainTable exists and has those columns, so forms without sup_afe don't get a dangling control. It must also run before fillDefaultNames, so that the replica's controls get default names like everything else. The hidden "Llenar predio" button and the warning label go at the top. The ces grid, ciu edit and fir lookup are appended inside the group only when their flags are present, in that order.

Elsewhere, FormDescription needs a ParentDescription member with code, line, required and options. The runtime form class must bind the external replicas to the DORVO/FERUN data and set the code to -1 silently. It also has to enforce required. The XML node helpers are changing alongside for these forms' output, but that is separate from the parser.

The parser test should check several things for both "parent dorvo" and "parent ferun ces ciu fir required". It should check that the required flag round-trips. There should be two pages with the replica first and no outline, and the user's page second. The replica's external controls should come out in the exact listed order, with the extras appended. The hidden, non-external edt_cod_pre should be present, and no sup_afe control should appear when the table lacks it. Finally, "parent eska" must fail to parse.